Rebooting a camera through its mass-storage volume goes wrong on Linux whenever udisks2 handles the eject. Today's eject also powers the USB drive off where udisks2 allows it. That disables the hub port, so a camera that reboots after the relabel never comes back. The eject should act like the eject command: let the drive go but leave its power on. It also logs a misleading warning when the volume is already unmounted. Separately, the udisks2 path can only talk to the system bus, so it cannot be tested against a fake service on a private bus.

Right now the udisks2 operations live in helpers inside an anonymous namespace. callMethod and property each reach for QDBusConnection::systemBus() directly and take the time-out as a parameter. serviceAvailable and blockObjectPath also go to the system bus. The eject reads the block's Drive property and unmounts the filesystem while ignoring the result. After that it calls Eject if the drive says Ejectable, and PowerOff if it says CanPowerOff, and counts either success as success. The PowerOff is the real problem. On a USB drive it switches the hub port off, and a camera that has just been told to reboot cannot reappear. The eject command never powers off, so the udisks2 path behaves differently from the command fallback it is meant to mirror.

The fix for the behaviour is to drop PowerOff entirely and return the result of Eject alone. I am also dropping the Ejectable check. If the drive refuses, the call fails and the answer is Failed. That is more honest than quietly returning Failed because a property read false or came back empty. The drive path guard for empty or "/" stays as it is.

The first Unmount is often redundant, since the watcher probably unmounts before relabelling. When the volume is already gone, udisks2 answers org.freedesktop.UDisks2.Error.NotMounted, and today that is logged as a warning every time. I'll give callMethod an optional error name that it answers false for without logging. Only the eject's pre-unmount passes NotMounted. Any other unmount failure still logs and will show again when the eject fails.

While I'm in callMethod I'll tighten its success test. A Block call can in principle give something that is neither an error nor a reply. Answering true only for ReplyMessage is the stricter reading.

For testability the bus has to be injectable. I could keep free functions and pass a QDBusConnection into each one. But every call site would then thread both the bus and the time-out through, and the class already holds mTimeoutMs. Making callMethod and property private members that use mBus and mTimeoutMs is simpler and removes the repeated time-out argument. The header needs a QDBusConnection member, includes for QDBusConnection and QVariant, and a constructor that takes a bus defaulting to the system bus. That way existing callers that pass only a time-out keep working. serviceAvailable and blockObjectPath switch to mBus as well. blockObjectPath keeps its qMin(mTimeoutMs, 10000) bound. The anonymous namespace now closes right after the constant names.

The tests should run the watcher against a fake udisks2 on a private bus. The main thing to pin down is that a reboot calls Eject on the drive and never calls PowerOff, even when the fake reports CanPowerOff. They should also check that a NotMounted answer to the pre-unmount does not stop the eject. When the fake is absent, the existing system-bus tests should still fall back to the commands.